When a data file's first line is meant as the file specification line but is damaged (wrong or lower-case header, no closing '>', a doubled '<', a missing colon, too many symbols, an unknown, mistyped or missing flag), loading does not tell the user what went wrong with which file. The user should see the file and the fault, then be asked for the layout as for a file without that line. Cancelling must load nothing and keep the previous data. Names holding a NUL byte must also be refused, because tree files drop that byte.

Today a damaged first line is probably either half-read or quietly taken as "no specification line", so a file can load with a layout nobody chose. Nobody learns why. A file whose line is missing its "a" flag, or has "L-" instead of "l-", looks almost right, so a silent fallback is the worst outcome there. The rule I want is simple: a line that starts as a specification line must be read whole or be reported.

The reader will check the whole line and return a short fault sentence. CmdLoadInputFile then shows an error box with "File specification line could not be read:", the file path and the fault, each on its own line. After that the flow is the same as for a file without the line: the file parameter dialog opens. I considered refusing such files outright, but the user may know the layout and can still load the file through the dialog. I also rejected loading with default flags, because a missing or unknown flag means the line's intent is unknown. When the dialog is cancelled or closed, the usual "No data loaded." error follows. The previous DataSet pointer, InputFileName and the last log line ("Loading File: … ...done." for the earlier file) must all stay untouched. When the dialog is confirmed, its settings apply. In the test the dialog sets IncludeGroups, and the groups section then loads, giving two groups.

The fault texts have to tell the cases apart. A line that does not open with "<TESK:" gets one message; that covers a blank instead of the colon, "TESX" and lower-case "tesk". Then there is a missing '>', more than one '<' or '>', no ':' after the symbols, more than six symbols between the colons, an unknown flag named as written, and a missing flag named by its letter. Flags split on commas, so "d+.a+" is reported as a single unknown token, and case matters, so "L-" is unknown.

Lines the reader already accepted must keep loading without the dialog or any box. That covers the short form with no symbol part ("<TESK:10?:…>"), blanks around flags, flags in any order, a repeated flag ("c-,c+") and a trailing comma. Whether the last of a repeated flag wins still needs a look at the parser, but the test only pins down that the line loads.

Separately, a name holding a NUL byte has to be refused wherever names enter: matrix header, row labels, groups, locus sets, group members, clipboard text and count data. Tree files drop the byte, so two names that differ only by it would become one label there. The name rules gain that fault, shown as "#0", and CheckReadNames reports "Name not allowed:" with the kind and name. At the command level a failed load logs "...failed." and keeps the earlier data set and file name. The default delimiter set contains NUL, so a group name like "G\0" in the [Groups] section is where the test can still carry the byte into a name.

The command tests should pin down, for each bad line: the exact error text, that errors grow by exactly two, the kept data, and that the dialog count equals the number of cases. Valid lines should show no dialogs and no boxes. The NUL case should check the exact "Group name \"G#0\" holds #0 (a NUL byte)" message.